The logic for placing a time signature at the locator is written out twice: once in `rejoinGridAtLocator` and once in `setTimeSignatureAtLocator`. Both versions clamp the time, reuse a nearby meter event or add a new one, and keep the song-start signature at time zero. Because the two copies can drift apart, they should share one behaviour, and neither caller's result should change.

Right now each caller does the same work by hand. It normalizes the meter events and clamps the locator into the range [0, duration], falling back to 0. It then looks for an event within `kNearbySeconds` of that time. If one is found, it overwrites the numerator and denominator and moves the event's time, unless that event is the first one, so the song-start signature stays at the start. If none is found, it adds a new `BeatloomMeterEvent` with a random id. I'm moving this into a shared helper in a new time_signature_placement header. The helper takes the raw events, the raw locator, the numerator, the denominator and the duration. Both view-model files will include that header and call it.

The rejoin path still wraps the result in `normalizedMeterEvents` before setting it, as it did before. I need to check whether `applyMeterAndBarAnchorEdit` normalizes its input, because the old setter path passed unnormalized events to it. The helper should normalize its input first, so the first-event check still refers to the song start. Tests should cover three cases with identical results on both paths: a nearby event at the start keeps time zero, a nearby event elsewhere moves to the locator, and a locator outside the range is clamped. Separately, the test fixtures' duplicated `undoNames` helpers are being pulled into a shared `testing::undoNames`.